The "Bestätigen" message box that offers the last save copy shows its date in an English-style layout with German month names, such as "Dezember 15, 2026 , 12:29". It should read the way German does, "15. Dezember 2026, 12:29", whatever the locale.

Today the save copy's time is formatted as " %s %d, %04d , %02d:%02d": month name first, then day, a comma, the year, and a stray blank before the comma. That happens in two places, in SaveCopyTimeText and in SaveCopyDate next to the ETS device code. Each keeps its own month table, and only one of them clamps tm_mon. Patching both format strings would let them drift apart again. So I move the German long date into one shared helper in the win Locale code, formatting "%d. %s %04d, %02d:%02d" with the month index clamped to 0–11. Both callers then prepend the leading blank that the message text expects, and the header comment describing the format needs updating too.

The day stays unpadded ("5. März") while hour and minute are padded to two digits. The fallback test that matches the "Letzte Datensicherung:" box by regex has to expect the new layout: one or two digits and a dot, then the month name, a four-digit year, a comma, and hh:mm, with no blank before the comma.